Some notices, such as the About box texts and the "Port is in use -- operation aborted" notice, should appear as plain message boxes without an icon, but today they go out as information boxes. The scripted prompts used in tests must accept the new plain kind of call and record it so tests can tell it apart.

ScriptedPrompts records every box it is asked to show as a Shown entry holding kind, text and details, and calls onShown with it. It handles Information, Warning and the ask variants. The prompts interface is probably gaining a separate call for an icon-less message, used by the About click handler and the port read paths. ScriptedPrompts has to override it, or it will likely no longer build as a double. I could add a new Kind value. But tests that filter by Kind::Information, for example through textsOf, would then stop seeing these texts.

So I record the plain message as Information and mark it with a plain flag on Shown. The flag defaults to false. record gets a trailing plain parameter that also defaults to false, so existing callers and the details argument keep working. The plain message passes an empty details string. A test should check two things. A plain message yields one Information entry with the given text, empty details and plain set, and onShown fires for it. Information and Warning still record plain as false.